The AVX forward and inverse paths of R4Fft spend time in the first radix-4 pass rebuilding the same twiddle factors on every call. They assemble them lane by lane from the shared table and multiply them into w3, inside the hot loop. The twiddles depend only on the transform size, so this work should be done once when the size is set. Transforms should get faster, and their results should not change.

Right now init fills table, pairOrder, groupTwiddles and splitWeights. forward and inverse then hand table.data() to complexPassesFromFloatAvx and complexPassesGatherAvx. For each pair of groups, firstStageTwoGroups reads entry g and entry g/2 of that table, turning the latter by a quarter circle for odd g. It packs them with _mm256_set_pd and computes w3 as the product of w2 and w1. It does all of this on every transform. I want a per-size table in AVX layout instead. Each two groups get 24 doubles, six quads of w1 re, w1 im, w2 re, w2 im, w3 re and w3 im, each value doubled for its lane half. The pass then becomes six plain loads. There are n/8 groups at 12 doubles each, so the vector is 3n/2 long.

Reusing groupTwiddles with broadcasts would not fit. It serves the later passes and has one group per entry, while the first pass needs two different groups in the two lane halves. I fill the new table only when newSize is at least 16, because the AVX path requires n >= 16. The w3 product must be computed in the same order the passes used, so that results stay bit-identical. The header comment, the member and the firstStageOnly path used for small n all need updating, and that last one needs a look. A test should check that AVX and scalar outputs match for forward and inverse at sizes 16, 32 and larger.